The physics-steps counter currently records only two stepper kinds, full and iterative. A step that uses the full stepper after a scrum's skater-to-skater contacts have been split gets counted as plain full. Operators therefore cannot see how often scrums force splitting. Steps taken that way should be counted separately under their own stepper label in the metrics exposition.

Today `physics_step_finished` takes a bool that says whether the iterative stepper ran. `physics_instance::process` passes `last_step_quick`, so any step that was not iterative goes to `full_steps`. That holds even when `last_step_split` is set. A bool cannot hold a third outcome. Adding a second bool would allow the nonsense combination of quick and split both being true. I'll replace the bool with a three-valued enum of full, split and iterative, plus a `split_steps` counter. The exposition will gain a `stepper="split"` sample next to the existing two. In `process`, quick takes precedence over split, because that ordering decides which label a step gets. Every caller has to change: the bench helper that passed `false` will pass full, and the endpoint test that sums steppers must also include split.

The exposition test in this file should record one iterative step and two split steps, then check that iterative reads 1, split reads 2 and full stays at 0. The largest-island gauge should still read 412. The last split step passes 412, so the gauge keeps showing the most recent step's value.